The draw's state is a loose bag of parallel pieces: names as bare strings, board tickets as a map of slot to number, and captions that readers treat as truth. The export and the draw certificate should read one model of the draw in hand, with its participants, pool, board winners and what the hall saw. That way exported files and certificates match the draw itself rather than whatever the captions happen to show.

Today DrawCertificate takes the participant list as a vector of plain name strings. It checks that the build record's count equals the number of names, and it looks up ticket k as element k-1 to print a trimmed name beside each winner line. The draw is being moved into a single session object. In it the participants become records holding a name, and the export reads board winners and names from that object instead of from a ticket map and a names vector. So the certificate has to accept the participant records instead of strings, or the caller would need to rebuild a string list just for it.

I keep the logic exactly as it is. The build count must equal the number of participants. A ticket from 1 up to the size indexes position ticket-1, and that entry's name is trimmed, with a blank name adding nothing to the line. Only the type and the field access change. Changing the type is better than adding a wrapper that converts one list into the other, because the session's people list is what Save already holds. Tests should confirm that a certificate built from participants with blank or padded names prints the same lines as before, and that a participant count that does not match the build count still yields an empty certificate.